The two `newString` overloads differ quietly: the `const char*` form passes a length that counts the terminating zero, while the `std::string` form passes `size()` and keeps embedded zeros. Which rule applies depends on the argument type, and a caller cannot tell from the call. Every conversion of text to a String should state which length rule it wants. Separately, the double helpers and `setContext` have no users and should go.

Today `newString(const char*)` treats null as the empty text and hands FRENewObjectFromUTF8 a length of `strlen(text) + 1`. `newString(const std::string&)` hands it `size()`, so embedded zeros survive. Overload resolution picks between them, so passing `.c_str()` or a literal silently takes the zero-counting path. `getSdkVersion` does this with `validUtf8(version).c_str()`.

I could drop the pointer form and force everything through `std::string`. That would change the length some answers have always sent, so I keep that behaviour under an explicit name, `newStringWithZero`. I also delete `newString(const char*)` so a pointer argument fails to compile instead of quietly picking an overload. `getSdkVersion` and the core test switch to the new name. Any other callers that pass `char*` to `newString` will break the build and still need a look. The test should cover the zero form for "1.2.3", "" and nullptr, plain `nullptr` included. It should also cover the `std::string` form with an empty string and with "a\0b" keeping all three bytes. `newDouble`, `getDouble`, `Args::number` (and its test line) and `AneContext::setContext` appear to be unused, and I remove them.